The catalog's raw floor for a state's cities only reads Sys_GUID and Nombre in the view's order and tallies bytes, then throws the rows away. That lets us time the read, but it gives no way to measure what is done with those rows afterwards (building objects, sorting, copying) apart from the cost of reading them. I want a way to get the same rows, in the same order and from the same query, kept as UTF-16 strings, so the work on them can be benchmarked separately from the read without the two queries drifting apart.

Right now ReadCitiesRaw prepares an inline query, "SELECT Sys_GUID, Nombre FROM Ciudad WHERE Estado = ?1 ORDER BY Nombre COLLATE nubex_es, Sys_PK", binds the state key, and steps through the results adding up bytes. StateKey builds its own UTF-16 string from sqlite3_column_text16 plus sqlite3_column_bytes16 divided by two. Nothing returns the city rows themselves. So any measurement of the later processing also pays for the read, and the floor can't be subtracted cleanly.

I'll add a second reader that returns a vector of rows, each holding a guid and a nombre. The important point is that it runs exactly the same SQL as ReadCitiesRaw. If I copy the string into a second place, the two could drift, for example if someone changed the collation or the tie-break on Sys_PK in only one of them. So I'll move the query into one constant in the anonymous namespace and have both functions prepare from it. The "view's order" comment goes with the constant. The column-to-u16string conversion now has a second and third caller, so I'll pull it into a helper and let StateKey use it too.

Two edge cases in the helper. A NULL column returns a null pointer with zero bytes, and building a u16string from a null pointer and a zero length should be fine. Byte counts are always even for UTF-16. The loop stops on any result other than SQLITE_ROW, the same as ReadCitiesRaw, so errors there are still not reported; I'm matching that behavior rather than changing it. The header needs to declare the row struct and the method, and include vector. A test should check two things for a given state: the row count matches what ReadCitiesRaw reads, and the names come out in the collated order with the GUIDs intact.